The guide-examples test only knows the Newton-Raphson and least-squares solvers. Every example in the XML guide is loaded with one of those two, picked by whether the document says type="WLS". An ODE or DAE example in the guide therefore cannot be checked: it goes to the wrong solver and is solved with solve() rather than integrated over time.

The test should load ODE and DAE examples with the matching time solver, in both real and complex domains. It should run them from the start for a stated number of steps. The result block should be able to say how many steps to take, with a single step when it says nothing.

At present, ExamplesHold chooses the factory with one test: does the example's XML contain type="WLS"? If it does, the example goes to the WLS solver, and otherwise to the NR solver, with the complex forms used when domain="cmplx" appears. check() then calls solve() on whatever loaded and compares the status name it returns. Time models have no place in this. A DAE or ODE example would be handed to the NR factory, and that reader probably rejects the type, so the guide cannot hold examples of dynamic models. The reader now has entries for ODE and DAE documents, so the test should cover them too.

I am replacing the WLS boolean with a small lambda that reports whether the document contains type="X" for a given type name. Each domain then chains WLS, DAE, ODE, and NR as the fallback. The ODE creators take only an ILog*, while the Factory expects (ILog*, int), so I wrap them in capture-free lambdas. Those convert to the same function-pointer type, which keeps the ternary well-typed. The fuzzer uses the same wrapping.

Inside check(), I could have stepped a model whenever its type was ODE or DAE. Deciding from the solver itself avoids passing the type through. I ask the solver for getITime(), and if that is non-null I treat the model as dynamic. For such a model I assert reset(0) and then compare the status of step(steps) against the expected one. A static model still goes through solve(). The step count comes from a new "steps: N" statement, read with stoul, and is 1 when the statement is absent. The header comment documents the statement, and the second loop over the statements must skip it, as it already skips "load fails" and "status:". Otherwise it would fall through to the NAME = VALUE matching and fail. The check still depends on getITime() returning null for NR and WLS solvers, which I should confirm.

The test should show that a DAE and an ODE guide example each load in both domains, from text and from a file. Each should reach the expected status after the stated number of steps, and the values of its named symbols should match after stepping. An example with no steps statement should behave as a single step. A type string match could misfire if "ODE" or "DAE" turns up in some other type attribute, but with exact quoting that seems unlikely.